The example tower scene does not cover a mirrored instance that names a mesh of its own: Spire is an instance of Tower's object and should be exported as its own mesh, mirror included. The example should be reworked so Spire carries its own mesh name, and the export should place every example mesh where the host has it, without warning that instances share a mesh file. This matters because mirrored instances are easy to get wrong, and the example is what the tests and users check the exporter against.

Once the example scene changes, every test that counts what the example export writes is out of date. The scene-host tests expect the summary "16 files, 3 meshes, 68 vertices in " and count 16 listed files. With Spire exporting its own mesh, the same summary check should become "19 files, 4 meshes, 92 vertices in " and the listed count should be 19, matching the new figures in the unwritten-files summary cases. I update those numbers rather than loosening the checks, because the exact counts are what prove the extra mesh reaches disk.

The object-settings case for "another node" selects Spire, types "spire" into the Entity tab's mesh-name field and expects the saved properties to read meshName=spire. If Spire already carries that name, the case proves nothing: the result would look the same whether or not the edit took effect. So I type a name the scene does not already use, "steeple", and expect meshName=steeple in the saved user properties. The Tower case with the hidden choice stays as it is.

Elsewhere, the test that a mesh left out on purpose is reported as left out relied on Spire sharing Tower's mesh, so for Spire it should set the node's user properties back to meshName=tower. The example export test should also check that no message box says "These instances share a mesh file". It should then check, for Base, Tower and Spire, that each triangle the engine places matches one of the host's triangles, with its corners in any order and facing the host's side, since submeshes regroup the faces by material. That triangle check is what covers the mirroring.